The swell effect sounds different depending on the host's buffer size. A hit's riser and tail are cut from input picked by where the current block starts, and a riser's length is capped by the look-ahead alone. With the "Played (MIDI)" harmony, the chord is read from the notes held at the start of the block, not at the hit. Offline bounces and live playback at different buffer sizes therefore give different audio. Each event should depend only on where its hit lies and on the notes held when it lands, never on where blocks begin or end.

Today `trigger` and `startEvents` take `offset` as the hit's position in the current block and also take `blockLength`. The current block has not yet entered `lookahead`, so where an event's source material comes from depends on where the block starts. `eventLength` caps a riser at `max(latency, 1)` because it assumes the hit is always exactly `latency` away. `mixEvents` renders each event's share and glides the mix across one whole block. The chord comes from `updateChord(harmonyIndex, heldNotes)`, which is called only from `updateSettings`. With `playedChordIndex` chosen, the intervals are therefore frozen at whatever the held notes were when settings were taken, which is probably once per block.

The way out is to let the processor cut each block into ranges at the hits and at the MIDI events, and to have the modules behave as if every block ended at those cut points. For that, I redefine `offset` as the hit's peak relative to the next sample to enter `lookahead`, the next one to be mixed. By the time a hit is confirmed its peak has already entered, so `offset` is usually negative. Then `blockLength` has no meaning in `trigger`, `startEvents` or `buildEvents`, and I drop it from all three. The riser cap becomes `max(latency + min(offset, 0), 1)`, which is the actual time left until the hit plays. The `min` guards against a positive offset ever stretching the riser past the look-ahead, and the floor of 1 stays.

Mixing splits into two steps. `startBlock(blockLength)` takes the mix once per block and keeps the glide in `blockMix`. After that, `mixEvents(buffer, start, count)` renders and adds just that range, and `advanceWork` works per `count` instead of per block. This keeps the mix glide running over the whole block rather than restarting in each range, so cutting the block does not change the ramp. I keep a whole-block `mixEvents(buffer, numSamples)` that calls both steps, so existing callers and tests still work. I could have kept the block-relative offset and passed range starts through it, but events would still be tied to block starts. Moving the reference point to the look-ahead's write position removes that dependence altogether.

For the chord, `ReverseSwell` has to remember the chosen harmony, so I add a `harmonyIndex` member that `updateSettings` sets. The processor then calls a new `takeHeldNotes` before each hit, once it has consumed MIDI up to the hit's sample. `takeHeldNotes` only refreshes the chord when the played harmony is selected, so a listed chord is left alone. The parameter of `updateChord` is renamed to `chosenHarmony` so it no longer shadows the new member.

The same split is needed in the volume shape module, with its own `startBlock` and ranged `render`, so that voices triggered between ranges line up too. In the processor, a routine renders ranges in pieces of the stack scratch size, and it has to produce the same result wherever a range is cut. Since no range piece is ever longer than the stack scratch, `prepareToPlay` no longer needs the long-block scratch. I still need to check every caller of `trigger` and `startEvents` for the new offset convention, including tests.

Tests should pin down several things. Rendering the same input and MIDI at several block sizes, including 1 and sizes above the scratch size, should give matching output. A note pressed mid-block should shape the chord of a later hit in that same block. A riser should be shortened by how far the peak has already entered the look-ahead. A mix change should still glide smoothly across a block that has been cut into ranges.